The result of reading a rate file says whether a path that is not a regular file is a folder with a plain yes/no flag. That is too coarse to carry the kind of file clearly. Describe the path's kind explicitly so callers can branch on it. The "is not a file of rates" messages must stay worded exactly as they are now.

Today notReadText, when file.outcome is Outcome::NotRegular, picks between two sentences using the boolean file.folder. For a folder it says the path "is not a file of rates but a folder". Otherwise it says the path is a special file. platform::RegularFile is getting a kind field of type FileKind in place of that boolean. So here I compare file.kind against FileKind::Folder, and every kind other than a folder still gets the special-file sentence. The Missing branch and the say(audience, …) calls stay as they are. I am not adding a third message for another kind. The wording should not change in this step, and the fallback keeps any non-folder kind working.

Elsewhere, the Wording enum is moving out of the rate-reason header into a shared header, which is probably part of the same tidy-up. I still need to find every other reader of the removed folder field in the platform code and make sure the code that fills in kind sets Folder for directories. A test should pin that a directory yields the folder sentence and a non-directory, non-regular path yields the special-file sentence, for each Audience.